A boot script that types many lines of BASIC with the screen off (VDU 21) stops after the 64th line. The OS keeps filling the printer's 64-byte buffer, which never empties without a printer. Long slide shows, such as forty slides, must boot fully.

Right now Program::Line adds 10 to the line number and appends the numbered statements with a CR. With VDU 21 in force, every CR typed still goes into the printer buffer. With no printer attached that buffer never drains, so once it holds 64 bytes, typing stalls. A boot script over roughly 64 lines hangs partway. I want to flush the buffer with *FX21,3 at a steady interval below that limit. Every 60 numbered lines leaves headroom for the VDU21 and NEW lines typed first, and for the flush line itself. I put the check inside Line, keyed on number being a multiple of 10 times the interval, so every caller gets it automatically. The flush line carries no line number, so it runs straight away and is not stored in the program.

The test should use enough slides to pass two boundaries but not a third. Forty slides gives 123 numbered lines, so flushes come after line 600 and line 1200 only, and none after line 1230. That makes the total VDU21, NEW, 123 lines, RUN, plus 2 flushes. The test should check that each *FX21,3 sits directly after 600 and 1200. The existing shorter-script tests stay below 60 lines, so they probably need no update.